When a client's representative is not in the screen's representative list, or its channel ("Info") value is outside the channel list, the client form shows a blank or the first channel. Editing and saving that client, even without touching those fields, then overwrites the stored value with an empty representative or channel 0. This happens, for example, when a representative was added after the screen loaded its list, or when another program version wrote a newer channel. Saving a client should write back the representative and channel it already had, and the form should show that value clearly instead of hiding it.

Right now `setRepresentatives` fills `m_vt` with a blank entry carrying 0, then one entry per representative carrying its IDVT. `setChannels` uses plain `addItems`, so a channel is known only by its position. In `show`, the representative is chosen with `qMax(0, findData(r.TussenPersoon))`, so an unknown ID falls back to the blank entry. The channel index is `r.Info` when it lies in `[0, count)` and 0 otherwise. `edited` then reads `currentData()` for the representative and `currentIndex()` for the channel. Any value the lists do not hold is therefore turned into 0 on the next save, though the user never changed it.

The cause is that the combo boxes can only express listed values, and the form maps everything else onto a listed one. I want the combo to hold the real value even when it is unlisted. So, for a row whose value is missing, I add one extra entry carrying that value as its data, with a label saying it is not in the list. I'll use new catalog texts, 3140 for the representative and 3141 for the channel, each with the value filled in. The user then sees what is stored, and saving reads it back through `currentData()` unchanged. For that to work for channels, each channel item needs its index as data, so `setChannels` adds items one by one with `i` as data, and `edited` reads the channel from `currentData()` instead of `currentIndex()`. The other way would be to remember the loaded value and skip the combo on save. That fails to show anything meaningful and gets awkward once the user actually picks a value.

An extra entry must not pile up. I'll record how many entries each list really has (`m_vtListed`, `m_infoListed`) right after filling it. One small helper trims back to that count, looks the value up, appends the unlisted entry only if needed, and selects it. Because it trims first, the entry for one row disappears when the next row is shown. `clearForNew` trims both lists too, so a new client cannot inherit a previous row's stray entry before it picks the first representative and channel 0. Refilling a list through `clear()` already drops extras, and the count is recorded again.

Edge cases: a representative of 0 matches the blank entry, so nothing extra is added. A negative or otherwise odd `Info` simply gets its own labelled entry and is kept. When `show` is given no client, both lists still get index -1. `edited` should now keep `base`'s value whenever a list has no current index. Before, that case wrote 0 for the representative and -1 for the channel.

Elsewhere, the form needs the `Texts.h` include for `Text`. The catalog entries for 3140 and 3141 probably need adding in each language, which still needs a look. The store side is being touched alongside for how unset texts are written, but the representative and channel columns are written as given, so preserving them in the form is enough. While I'm in the file I'll also tidy the layout of the style strings, the tab-order list and the field table. That changes no behaviour.

The test should reproduce the real situation. Add two clients and open the screen. Then insert a representative with IDVT 9 directly in the database and set a client's `TussenPersoon` to 9 and `Info` to 7. Page away and back so the row reloads, and check that the representative combo's text mentions 9. Enter edit with F3 and save with F10 without touching anything. Finally, load the client from the store and require `TussenPersoon` 9 and `Info` 7.